The test sources are formatted by hand and are inconsistent. Data rows, long comparisons and closing namespace braces each follow their own habit. The wanted outcome is that every test file follows one automatic formatting style, so that later edits produce diffs that contain only real changes.

This file only needs its data rows brought in line with the shared formatter. In refusals_data, the "overlong line" row breaks after the boolean. The first physical line therefore carries the input bytes plus false, and the second carries only the message. Under the project's column limit, the formatter instead keeps the whole QByteArray expression on the newRow line and moves false together with the message "line 2 is longer than 100 bytes" onto the continuation. The continuation stays aligned under the first << operator.

Nothing about behaviour changes. The row name, the bytes, the flag and the expected message all stay the same, so no new test is needed. The existing refusals test should simply pass unchanged. The rows above it, "too large" and "NUL on line 2", I probably leave as they are because the formatter accepts them. The same pass reflows the other test files: split ternaries, one argument per line in string-only rows, and a comment on the anonymous namespace's closing brace. These should be applied together so the suite is consistent.